When no update feed is configured, the settings view shows the update section anyway, with a "Check Now" button that is just greyed out. That is confusing. With no feed there is nothing to check and nothing to switch, so the whole update section should be hidden.

Right now the settings test only asserts that the "checkNow" button is disabled when no feed is configured. The intended behaviour is stronger: the whole "updates" container should be hidden. A disabled button still looks like a broken feature, and any update toggle next to it is meaningless without a feed. So the settings view needs to wrap its update controls in a widget named "updates" and hide it when there is no feed. The test should look that widget up and assert isHidden(), not check the button's enabled state. The login-error path in the same test must keep working, so the switch and the error label still need to be found by name.

Sources are also being moved into folders. The test's includes therefore become "settings/SettingsView.h" and "widgets/Switch.h", kept in sorted order with Updater.h. The include paths in the build probably need to expose the source root for these to resolve.